A compiled XPath expression is a tree of separately heap-allocated operators, and each node test keeps its own copy of its name and prefix strings. We want the whole compiled expression kept together in a single block of memory that it owns. A selection must hold that whole expression, not just its root operator.

Right now SelectionState keeps a std::unique_ptr<query::Query> as the root of the compiled expression, and its constructor takes one too. The builder is moving every operator into an Arena through make<T>, and it returns QueryPtr, which is Owned<Query>. The name strings in NodeTest become string_views that point into that same arena. So the root operator alone is no longer enough to keep the expression alive. Whoever owns the root also has to own the arena, or those views and child pointers would dangle. The owner has to be build::Compiled, which is what build::Build now hands back, probably holding both the arena and the root. I change both the member and the constructor parameter to build::Compiled and move it in, the same as before.

The object's member order puts query after node and owned. Destruction runs in reverse, so the compiled expression is torn down first. I should check that nothing in owned still points into it at that point. Callers that built a SelectionState from a unique_ptr need updating, and so do the test helpers that returned nullptr. Compiled probably needs to be default-constructible and movable. Any place that calls get() or -> on query here needs a look to be sure Compiled gives the same access. A test should compile an expression, run a selection over a document after the builder has gone, and check that the name tests still match the right nodes.